The AC row of this simulation test expects "-1.598 + j-2.893M" from the potential meter on the npn common-emitter circuit. That value doesn't match a hand calculation of the circuit. The expected string should reflect the correct small-signal result, so the test checks the right answer and not whatever the simulator used to print.

The "AC" row loads npn-common-emitter.zsm, runs AtnSimulateACNonLinear, and compares the TPotentialMeter reading against a fixed string. Working it by hand, the base current follows IB = (12 V − VBE) / 2.2M. Solving that against the base diode law gives VBE ≈ 0.36918 V and r ≈ 8830 Ω. Driving 10 mV through 10u at 1 kHz onto 2.2M in parallel with r, then applying a gain of −300 × 4.7k / r, gives about −1.5969 − j0.00289. That rounds to −1.597 and −2.89 m, not the old −1.598 / −2.893M. The simulator output probably changes elsewhere so that it matches this, and I align the expectation with the hand result rather than with any particular run.

I write the derivation into a comment beside the row so the number can be checked later. I keep the row in the same format: the "j-" prefix and the "M" suffix stay, and the precision is chosen to match the hand result. The DC rows around it stay as they are. The test should pin down that AC analysis of this circuit reports −1.597 + j-2.89M.